The doc comment above the type-only `declare` overload has a line that runs past the project's line-length limit. It happens because the long `UninitializedStaticallyTypedParameterException` name sits in the middle of the sentence. Reflow the comment so it passes style checks, without changing its meaning.

The comment on `declare(name, type, descriptor, ignore_override)` explains three things. With no override, the parameter is declared with no value and comes back as PARAMETER_NOT_SET. The templated `Node::declare_parameter<T>(name)` then raises `UninitializedStaticallyTypedParameterException`. The function throws `std::invalid_argument` for PARAMETER_NOT_SET or for a descriptor with `dynamic_typing`, and `InvalidParameterTypeException` for an override of another type. One line packs the exception name together with the start of the next sentence, so it runs noticeably longer than the lines around it. A linter such as cpplint or the formatter will probably flag it.

The simplest fix is to end that line right after the exception name and start the "Throws" sentence on a fresh line. That keeps the rest of the comment at a similar width to its neighbours. The wording stays exactly the same, and only the comment changes, not the signature. Nothing else needs to change, and no test is needed beyond the style check passing.